The whole-school print check only compares the total number of lessons shortened with "…" across the whole print against a count the sheet keeps since its last print. The weekly sheet already does this page by page, matching what its preview warns of on each page. The whole-school sheet should work the same way. Its preview should say how many lessons each page shortens. The check should then fail when any single page prints a different number of shortened lessons than its preview warns of, not only when the totals differ.

Today `ComparePrintWithGrid` loops over the pages of the weekly print. For each page it compares the shortened count found in the PDF with `sheet.ShortenedLessons(page)` and adds a message naming the page when they differ. Then it folds the page's findings into a total: the differences, the minimum of smallest word, first line and second line, and the sums of shortened and lessons. `CompareSchoolPrintWithScreen` does none of that. It collects everything into a single `found` across all pages. The test then asserts `found.shortened == sheet.ShortenedLessons()`, and that no-argument accessor returns `m_shortened`, which `Print` resets once before drawing. A page that shortens one lesson too many and another that shortens one too few cancel out and pass.

The cause is that the whole-school sheet has no per-page count. I want it to answer the same per-page question that `CPrintSheet` asks. So the school sheet overrides the page-drawing hook. It clears `m_shortened`, draws that one page with its layout, and returns the count. `Print` then no longer clears it, and the member's meaning becomes "since last cleared". The no-argument accessor goes away, along with the test line that used it. I still need to look at whether anything else reads `m_shortened` after a whole print and expects it reset there.

In the comparison file, I pull the per-page fold out of `ComparePrintWithGrid` into a small helper that takes the running total, one page's findings, the sheet and the page number. It does the warned-count check and the merge exactly as the loop does now. The weekly loop then just calls it. I could copy the block into the school comparison instead, but then the two checks could drift apart, and the message text "page %d: %d lessons printed in part, the preview warns of %d" should read the same for both prints.

For the school comparison, the outer accumulator becomes `total`, which also takes the page-count mismatch message. A fresh `found` is declared inside the page loop so the cell comparisons keep writing into it unchanged, and each page is handed to the helper at the end of its iteration. Because asking the sheet for a page's shortened count draws that page, the sheet can no longer be const. The parameter becomes `CSchoolTablePrintSheet&`, which presumably binds to `CPrintSheet&` as a subclass.

As for edge cases, the loop is still bounded by both the number of PDF pages and `sheet.GetPageCount()`. Pages beyond either limit are neither compared nor asked for a warning count, but the page-count mismatch is still reported. The smallest-word and line minima now pass through the helper's `std::min`, which should give the same result as before provided `PrintFindings` starts those fields high. `lessons` is summed per page, so `EXPECT_GT(found.lessons, 0)` behaves as before. One open question is whether drawing a page for the count during the comparison disturbs any layout state the cell positions rely on. It should not, since it draws with the sheet's own layout, but it is worth watching.

The parameterised test `CarriesEveryFieldOfEveryLesson` should now rely on `ExpectNone(found.differences)` to catch a per-page mismatch between shortened lessons in the PDF and the preview's warning. I will move the "…" remark into the test's header comment and keep the smallest-word and lesson-count expectations as they are.